In the import data table, the tgl_input_daftar column uses default alignment and width. Its date values end up cramped or cut off next to the wider, explicitly sized columns like nama_kk and alamat. The column should be wide enough to read and left-aligned, matching the other text columns.

The FImportData constructor builds its column definitions as brace-initialized entries. Each entry gives a field name and a header, and can also give an alignment and a width. nama_kk and alamat pass Qt::AlignLeft | Qt::AlignVCenter plus widths of 220 and 200. sekpel passes only a right alignment. tgl_input_daftar passes nothing beyond name and header, so it probably falls back to whatever default the column struct or view uses. That default is likely too narrow for a date value and for the header text.

I'll give tgl_input_daftar the same left/vertical-center alignment and a width of 130, in the same form nama_kk and alamat use. I'm not adding a general auto-resize. nama_kk and alamat already rely on fixed widths, so one more keeps the table consistent. Nothing else needs to change. A check should confirm the column opens at width 130 and that its dates show without truncation.